The undo tells a file by its inode number, but on some FUSE file systems those numbers cannot be trusted. sshfs gives no numbers in its listing, FAT through FUSE gives its own, and rclone numbers a file anew each time it reads the folder. There the undo can fail to recognise a file or mistake one for another. It should find out, once per folder, whether numbers stay with files, and answer yes where the system cannot tell.

Today the header offers IdentityAt, which gives a path's device and inode (on Windows, the volume serial and file index), and the undo leans on that to know a renamed file is the same one. That holds on ordinary POSIX file systems and NTFS. It breaks on FUSE systems that make numbers up: a listing that disagrees with lstat, or numbers handed out afresh on each folder read, as rclone does. I am adding a per-folder query, NumbersStayWithFiles, beside GuardsEachFile and FileRefusal, so the undo can stop trusting numbers where they drift. I am not changing IdentityAt itself, because the identity is still right where numbers do stay with files.

On Windows the answer is always yes. NTFS keeps the index through renames. FAT numbers by place, but the undo's check of the name finds a rename within the folder unchanged anyway. The other stub platform also returns true. The POSIX version probably compares a listing's numbers against lstat and reads the folder twice, and it needs a look. Tests should cover yes on a normal folder, yes when the check cannot tell, and that the check runs only once per folder.